When a user types into a grid cell and presses Next or Previous without leaving the cell, the typed value can be lost. Each wizard page works around this separately. The grid should store a still-open edit itself, the same way leaving the cell would. Its default "Parameter" style should also match the grey that the facility page sets by hand.

Pages such as frmNEWMUType and frmNEConc call a Tier1Pages::CommitPendingEdit helper on their grid before they navigate. That puts grid-editing knowledge in a page helper, when DataGrid already owns EditCell and the BeforeUpdate/AfterUpdate signals. I want the flush to be a member of DataGrid so every page calls it the same way. It will look for an open editor, meaning a visible QLineEdit child of the viewport, and skip hidden ones the delegate may keep around. For each one it will emit the delegate's commitData and then closeEditor with NoHint. That is the path focus-out takes, so the existing update handling probably still fires. Whether the old helper can go needs a look at its other callers.

The facility page also re-registers the "Parameter" style with 128,128,128 because Qt::gray is a different shade. I'll make that the grid default and drop the page's override. A test should type into a cell, leave the editor open, call the new method, and check the item text, that AfterUpdate fires, and that no editor remains visible. It should also check that nothing happens when no editor is open.